Large buffers outside the working-image path, such as the connected-component labels in the stray-alpha cleanup, still land on small pages. Their first-touch page faults can cost more than the work done on them. Any large scratch buffer should be able to sit on huge-page-aligned memory, not only working images.

Right now the huge-pages unit only offers advise_huge_pages, the madvise hint on Linux. The rounding to HUGE_PAGE_BYTES, the aligned_alloc and the advise call all live inside the working-image allocator, which wraps them into a QImage. So the labels buffer in main_parts_bounds, four bytes a pixel, can't reuse them. I'll move the raw step into a plain allocation helper next to advise_huge_pages. It takes a byte count, rounds it up to whole huge pages, aligns to HUGE_PAGE_BYTES, advises only when the allocation succeeds, and returns memory for std::free. It needs cstdlib.

The image-side function loses its old name so the two don't clash. It keeps throwing PictureMemoryError on null. The labelling caller falls back to an ordinary Mat when the allocation fails. The aligned_alloc path is no longer limited to Linux through the callers' guards, since the component code calls it with no platform guard. Tests should check that a zero-byte or odd-sized request rounds correctly. The returned pointer should be aligned to HUGE_PAGE_BYTES and safe to free.